The elbow windows each expose their picture hit test under a different public name with an out-parameter. Callers such as the development lookup have to know which concrete window they hold. One const, returning hit test is wanted on the shared elbow base, so a caller can ask any elbow window which piece lies under a point.

The cone window's connection-building code is also one long routine that should be easier to follow.

Today ConeElbowWindow has a public `HitTestConeElbowPiece(x, y, piece&)` and a protected, non-const `HitTestPiece` override that the base declares as pure virtual. CylElbowWindow mirrors this with `HitTestCylElbowPiece`. The wrapper just forwards to the out-param version, and the code that hunts for a piece's pixels calls the cone-specific name. I'll move the pure virtual `HitTestPiece(float, float) const` into the base's public section and make each window's public override the only hit test, deleting the out-param variants. Callers then read the returned piece directly. Keeping it const is right, because it only reads State() and Drawing().

While I'm in the cone window, I'll split BuildConnectionControls into BuildInputFrame, BuildConnectionPanel, WireConnectionBox and BuildPanelKeys. I'll also drop the ControlMouseMove override from the cone window and the base. Probably the hints are now declared in bulk, with the label hint focusing the matching TxtRaccordi box. That replaces the per-box mouse-move hook, and I still need to check that nothing else calls ControlMouseMove.

A test should pin down that every pixel with the cone piece fill maps back to the same piece through the base-class call, and that 0 comes back off the pieces.